With debug mode on, the Add Game and game-file commands (Reset, Rename, Delete) show their debug notes as information message boxes, with an icon and the standard message caption. Verify Game and Play Game already use plain boxes that carry no icon and the program's title. All debug boxes should look the same, so that debugging reads consistently whichever command produces it.

Right now the DebugBox in the Add Game code and the DebugGameBox in the game-file actions go through MessageApp with mtInformation and mbOK. Delete's per-file "DELETING " callback does the same. Verify Game's DebugVerifyBox already calls dialogs.plainMessage, so these other boxes don't match it. DebugGameBox and DebugVerifyBox also each build their own copy of the three lines "GameName = …\nGameDir = …\nGameStatus = …", and PlayDebugText builds a third copy. I'll move that text into a single shared RowDebugText in PlayTexts, which takes the command's lead. PlayDebugText will call it with "RUN GAME: ", and the verify and game-file boxes will use it too. Every affected box then just switches to plainMessage. I'll keep the messages short rather than add another helper layer, because the only difference was the dialog kind.

Each test should pin down both the kind of box and its order relative to the real prompts. For Add Game, the boxes come after the chooser and run in this order: file selected, testing ZIP, then COPY FROM/COPY TO. Verify's own boxes follow. The copy must still land galaga.zip in the rom path. For game files, Reset's box comes before its question. Rename shows "GAME: " before its input prompt. Delete shows its box, then the question, then one "DELETING " box for each file, and the file must actually be gone afterwards.